Every template value currently takes 32 bytes, and large sites keep millions of values alive during a render, so memory use is higher than it needs to be. Please shrink the value type to 24 bytes. Nothing visible should change: booleans, integers and floats must read back exactly as stored, including negative integers and special floats. Safe strings and tuples must still be marked as such. Copying and freeing values must work as before. This is a memory optimisation only.

Today a Value is laid out as a ValueKind (a plain enum, so four bytes), a 32-bit depth_, an eight-byte union holding a bool, int64 or double, and a shared_ptr<void> data_. That comes to 32 bytes. The union is only meaningful for Bool, Int and Float, while data_ is only meaningful for String, List, Map, Callable and Object. The one overlap is that scalar_.b is also used as the safe flag on strings and the tuple flag on lists. So the two eight-byte slots are never needed together except for that single bit.

My plan is to drop the union and keep the scalar bits in the pointer slot of data_. I build it with shared_ptr's aliasing constructor from an empty owner, so the pointer carries the bits and no control block exists. Copying such a value should also skip refcount traffic. I read the bits back through a scalar_bits() helper, and as_bool, as_int and as_float decode them (the float through std::bit_cast). The safe/tuple bit moves to its own flag_. I make ValueKind a uint8_t so that kind_ and flag_ fit in the padding before depth_, giving 24 bytes. I could instead hold a raw union beside a shared_ptr, but then I would have to write copy, move and destroy by hand. This way the defaults keep working. One constructor, Value(ValueKind, uint64_t), replaces the scalar constructors' separate bodies.

There are edge cases. The trick assumes pointers are 64 bits wide, since on a narrower target bits would be truncated, so a static_assert is probably worth adding. Negative ints round-trip through uint64, and bit_cast keeps -0.0 and NaN payloads intact. Any other code that reads scalar_ directly, such as equality, hashing or formatting, still needs a look and must be moved to the accessors. Tests should pin down sizeof(Value) == 24, round-trips of INT64_MIN, -1, -0.0 and NaN, true/false, the is_safe and is_tuple flags, and that copies of scalars still compare equal.